Two hot paths run only in portable C, even in builds that pick AVX2 kernels at start-up: packing a coded 4x4 sub-block of levels into its residual record, and luma deblocking of a four-line edge segment, both vertical and horizontal. Both should be dispatched through the per-build kernel table like the transforms and quantisers, so that AVX2 versions can be chosen. Results must match the portable code bit for bit.

The kernel table in this header holds function pointers for the inverse transforms and for quant and dequant at each size. Sub-block packing and luma deblocking are still called directly, so an AVX2 build cannot swap them. I am adding two typedefs that follow the existing pattern. The packer takes the output level array, the block pointer, the row stride and the scan index, and returns one uint64_t made of sig, signs << 16, escape << 32, gt1 << 48 and count_gt2 << 56. Packing it this way lets a vector version build the whole record in registers and return it in a single value. The deblock typedef keeps the signature of deblock_luma_segment, which returns 0, 1 or 2. Since vertical and horizontal edges access memory so differently, I give it a two-entry array, indexed vertical first, rather than a direction argument.

The portable entries probably need to be filled in tolv_init_kernels, and the AVX2 install needs to set the new slots; I still have to check both. The tests should check that the AVX2 pointers differ from the C ones. They should also compare the packer's return value and its 16 output levels against the portable code across every scan, using extremes such as -32768 and canaries around the output. For deblocking, the tests should compare the whole touched area in both directions, place the last sample read against the guard page, and make sure the strong, normal and no-filter outcomes all occur.